Converting DOS-style local timestamps for archive entries costs one mktime call per entry. On POSIX systems each mktime call re-checks the time zone file, which adds a stat per entry, so listing a large archive is needlessly slow. Entries should convert faster, and every local time, including ones across summer-time changes, must still round-trip exactly.

Right now timeFromParts fills a std::tm with every field, sets tm_isdst to -1, and calls std::mktime each time. It returns 0 for a negative result. The cost comes from mktime itself, which checks the time zone again on every call. Entries in one archive mostly share the same year, month, day and hour. So I can run mktime only on the start of the hour, with minute and second zeroed, and keep that result in a thread_local record along with the date and hour it belongs to. Then I add minute times 60 plus second. Within one hour, local time moves forward exactly as UTC does, because summer-time changes fall on hour boundaries in the zones this has to handle. A thread_local record needs no locking. A cache keyed on the whole timestamp would almost never hit.

There are some edge cases. If mktime fails it returns time_t(-1), and I have to catch that before adding any offset and return 0. A sum that comes out negative still clamps to 0. The starting hour value of -1 means the first call always misses the cache. One limit remains: the record does not notice a TZ change on a thread that already has an hour stored. The test should therefore set TZ to Europe/Berlin, run in a new thread, and walk through 2024 in steps of 37 minutes 11 seconds. For each step it converts with timeToParts and timeFromParts and back, and checks that the parts match. If the zone data is missing, the test skips.